Several spots in the mutation-key code do not match the layout the project's formatter produces. The worst is the LOCUS_RATE_SHAPE check in mutationKeysFault, which runs past the column limit; the fingerprint loops in settingsFingerprint and runFingerprint are also wrapped differently from what the formatter would emit. A formatting check over these files should pass cleanly. Behaviour must not change at all: the same fault messages, the same fingerprints and the same acceptance of GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE.

In mutationKeysFault, the condition that rejects a LOCUS_RATE_SHAPE that is negative or not finite sits on one over-long line. A few other statements are wrapped by hand in a way the formatter would not choose: the head-plus-ternary message for a lone GSM_P bound, the structured-binding loop over the GSM_P_LOWER and GSM_P_UPPER pairs, and the one-statement `if` that returns "GSM_P_UPPER < GSM_P_LOWER". The loops that feed the three optional values (or -1.0 when a key is unset) into the fingerprint in settingsFingerprint and runFingerprint are laid out by hand as well. None of this is a logic problem. The code simply differs from the formatter's output, so a format check would flag these files.

I plan to run the formatter over the affected files and keep its output instead of hand-tuning the wrapping. Rewording or restructuring the checks to make the lines shorter would risk changing the message text, and a changed fault message could break anyone who matches on it. A plain reflow leaves every token where it was. The `inRange` lambda, with its comment about NaN failing each test, stays as it is. The order of values added to the fingerprint stays the same, so fingerprints do not move.

Both fingerprint functions repeat the same loop, so both get the same wrapping. No test should need to change. The existing tests that cover the fault messages and fingerprint stability should still pass unchanged, and a clean run of the format check is the real confirmation.